When a session file holds a value that does not parse, the convert run does not report it cleanly: the error escapes the session runner, so nothing useful is logged or shown, and later sessions in a workspace may not run. The bad session should instead fail with a readable message, and the rest should continue.

Right now TDBConvertCmdLineProcessor::RunSession builds a TConvertSessionCmdHandler and passes whatever handler.Execute returns straight to ReportOutcome. When session value parsing throws an ESessionValueError, nothing in this function catches it, so it propagates upward. That skips ReportOutcome entirely and probably stops a workspace before its remaining sessions run. The handler itself is the wrong place to catch it, because the failure happens before anything is read or written, and this processor already owns both the Logger and the outcome reporting.

So I'll wrap the Execute call and catch only ESessionValueError, leaving other exceptions alone. I'll send its Message and Detail to the Logger and also to std::cerr with a "ferrovan: " prefix, so the user sees them even without reading the log. Either field can be empty, and an empty one should be skipped. After that I'll report ecFailed. For this I need iostream and session/USessionValues.h. A test should feed a session with an unparseable value, then check for a failed outcome, for the text in the log, and for a later session in the same workspace still running.